Every port accepts frames of up to 256 MB from any connection, whatever it carries. A port that only exchanges small bottles can therefore be made to buffer huge messages. Each buffered port should instead take only messages sized for its type. Only image ports should allow large frames, because images are the only large messages.

Today the wire layer has one global bound, maxFrameLength, at 256 MB. The comment on it says it was sized for 4K images. recvFrame uses it as the default, so every input connection of every port is held to that bound. A fixed smaller constant would break image ports, and a per-call argument alone does not help: the transport has no idea what type a port decodes. BufferedPort<T> does know. So I'm giving ObjectOps a maxMessageLength field and filling it from a constexpr messageLimitOf<T>(). That function picks imageMessageLimit when T derives from yarp::sig::Image and defaultMessageLimit otherwise, with both constants in a new MessageLimits header. A forward declaration of Image is enough for is_base_of when T is unrelated, and for an Image-derived T the base has to be complete anyway.

Private then passes the limit to PortCore through setMaxMessageLength, and the core uses it for incoming frames and for request replies. recvFrame needs a distinct TooLarge status so the port can drop the sender before allocating anything. Tests should check that a bottle port rejects an oversized header by closing the connection while an image port accepts a large frame. The raw-socket helpers are probably going to be shared from the test support code.